Merging onto an existing map that has statics beside it mishandles two cases. When the merged map goes elsewhere with -o, the statics carried over to new files beside it are never checked as outputs. They can land on the picture or on the existing statics themselves, and the run does not refuse. When only one of the two statics files is present, the merge goes ahead and writes new statics over the lone file. Both cases should be refused before anything is written, with a message naming the files.

Today RunMerge checks whether both StaticsIndexPath and StaticsDataPath exist beside the existing map. If they do, it treats them as inputs and runs FindFileClash against every output except those with the role "the statics file". That exclusion makes sense only when the map is replaced in place, because then the new statics are meant to replace the old ones. With -o elsewhere and no statics choice, the statics are carried over to new files beside the output. Those files appear in no output list at all, so they escape the input clash check and CheckOutputsWritable. If only one of the pair exists, the condition is simply false: the lone file is not read, and the new statics are written over it.

I will compute hasIndex and hasData separately. If they differ, I report "cannot read the statics beside the map:" naming the missing file and the one present, and return ExitImage, since these are not statics a client reads. When both exist and output.Statics is None, I build the carried statics paths. My plan is to copy the output, set Statics to Empty, take MapOutputPaths, and drop the map file and the heights picture. Setting Empty is probably what makes MapOutputPaths list the statics paths. I then check those paths against the inputs, returning ExitUsage on a clash, and run CheckOutputsWritable on them. Those are the same checks every other output already gets.

For the old-statics clash I use IsSameFile(existingPath, output.FileName) to decide whether the merge is in place. In place, I keep the old exclusion. Elsewhere, every output is a candidate, including the carried statics and any explicit statics files, because the old statics are then pure inputs. The tests should pin several cases. A hard-linked picture named as the new statics file must be refused. Hard links to the existing statics under out/ must be refused both with and without --statics. A missing statics0.mul must give exit 2 with the message. In every case the files must be left untouched and nothing new created.